When the database gives every booking the same refusal, and that refusal is really about the connection set-up, the run keeps going and files each of those bookings as a reject. The run should instead go back to where that string of refusals began. None of those bookings should stay as rejects. The run should then stop for the operator, so those bookings are sent again once the set-up is fixed.

Today the reject file only grows. Add appends records, Flush writes them out, and Continue picks up an existing file and drops any partial tail. Nothing can take back records that were already counted as settled. To undo a string of refusals, the reject file has to shrink back to the size it had before the first of them. I want a CutBack(bytes) method for that. It flushes first, so the held records are on disk and the byte counts are accurate. If the target is at or past stored_bytes_, it does nothing and returns true. Otherwise it truncates the file and resets stored_bytes_, stored_, and synced_bytes_ (clamped with std::min so it never points past the new end). If there is no file or Truncate fails, it returns false.

The ordering matters. The checkpoint's GoBackTo must record the smaller rejected_bytes durably before the cut happens. That way, a crash between the two leaves a record that the next run cuts the file back to. A test should check the new size and count after a cut. It should also check that a target at or beyond the current size does nothing, and that a failing truncate leaves the counters unchanged.